In the thin pointwise fuser, an elementwise step in a fused chain is applied to every lane of the last slice, including the padding lanes past the real channel count. For functions like log or rsqrt those zero padding lanes become -Inf or Inf. The next fused 1x1 convolution then multiplies them by its zero padding weights, which gives NaN, and that NaN is summed into every output channel. Any tensor whose channel count is not a multiple of four can end up entirely NaN. The padding lanes after such a step should stay zero so that real outputs are correct.

Right now `AddElementwiseNode` renames the descriptor's arguments, substitutes the slice coordinates, and appends one block per slice in `outputs_` to `code_`. The step runs on all four lanes of every slice. It has no idea how many channels the tensor really holds, so the lanes past the last real channel, which start as zero padding, are mapped through the function like any others. For ReLU that does no harm. For the one-input functions it can: log of zero is -Inf and rsqrt of zero is Inf. The 1x1 convolution that follows in the chain has zero weights for those input lanes, and 0 times Inf is NaN. Because a convolution sums over all input lanes, that NaN spreads into every output channel, not only the padded ones.

The fix I want is to restore the padding lanes to zero right after the step that could have changed them. I will not touch the convolution. Guarding inside the convolution would mean changing its weights loop, and every later consumer would still see the bad lanes. Clearing them at the point where they go wrong keeps the invariant "padding lanes are zero" true along the whole chain. I assign zero to each lane, using `ucl::Init<ScalarType>(0.0f)`, and do not multiply by a mask. Multiplying by a mask fails in exactly the same way, since Inf times 0 is still NaN. The same idea runs through the related kernels I am changing alongside this: the transposed convolution, the constant convolution, the source-window reads and the softmax mask now select instead of multiplying by a flag or mask. `ScalarType` keeps the code valid for both the half and float chains.

To make this work, `AddElementwiseNode` needs the step's channel count. `AddReluNode` and `AddElementwiseOneInputNode` gain a `channels` parameter that they pass through. `AddPreluNode` already receives the shape, so it passes `shape.c`. In `AddNode`, the RELU case and the default one-input case read the count from `graph_->FindOutputs(node->id)[0]->tensor.shape.c`. The header declarations change to match, and I add a note there that the lanes past `channels` are zeroed.

The zeroing is placed after the per-slice blocks and targets `outputs_[last]`, where `last` is `ThinSlices(channels) - 1`. I assume `ThinSlices` rounds the channel count up to whole slices of four, which is worth confirming. It covers lanes `channels % 4` through 3, using the xyzw names. When the channel count is a multiple of four, nothing is emitted, so the common case costs nothing. I also require `last` to be less than `outputs_.size()`, so a mismatch between the node's channels and the chain's slice count cannot index out of range. Adding this after ReLU is redundant, but I keep it so every elementwise step follows the same rule.

I still need to check whether any other step in the fuser can turn padding into non-zero values, such as the add node or the PReLU alpha tensor. I also need to check that `FindOutputs` always returns at least one output for these nodes when the fuser accepts them.

A test should build a chain with a channel count that is not a multiple of four: a step like log, followed by a 1x1 convolution. It should check that the outputs contain no NaN. Because some drivers may not actually produce the NaN, it should also check the generated code. The code should assign zero to exactly the padding lanes of the last slice for counts like 3 or 10, and it should contain no such assignments when the count is a multiple of four.